When a set of files is saved into several folders that other saves hold, each folder lock gets its own full wait, in begin() and again in commit(). A save can therefore stall far longer than kLockWait. Waiting should be capped at kLockWait for the whole set, from begin() to commit(), however many folders it spans.

Today FileSetReplacement::begin() tidies each folder through replacement::tidyFolder before any locks are taken. It then builds FolderLocks with replacement::kLockWait. commit() builds a fresh FolderLocks with kLockWait again. Each of those waits gets its own allowance, so the longest wait adds up over the folder tidying, the begin locks and the commit locks. The fix is to give the set one replacement::WaitBudget member, budget_, and pass it to both FolderLocks calls. The tidying then moves under the locks begin() already holds, calling tidyLockedFolder with budget_ and locks.heldFds() for each folder whose fd is held. That way the locks are taken once, and tidying cannot wait on a folder this set already holds.

FileReplacement gets the same budget member, so a single-file save is capped the same way. The header comment needs to state the whole-set cap. A test should hold two folders from another process and check that begin() plus commit() together give up after about kLockWait, not several times that.